When a running program does RUN "file" or CHAIN, the save question appears while the user may still be typing into the list. A typed Return, or a letter that picks a button, can answer it and write the file unasked. No key typed into the list should ever save the file that way.

Today AskSave takes no argument. Its question always behaves like one the user asked for: it takes keys at once, and Return picks the last button, "Yes". When the view handles an Open that a running program's LoadRequestedList sent, it asks the same question. So keys meant for the list, arriving just as the question opens, can answer it and save the file. I want AskSave(bool fromRun = false). For a run, the question is marked Unbidden so it takes no key at first, and its default button becomes Cancel (index 0), the same as Escape. The user's own operations keep Return as "Yes", and the default argument leaves existing callers alone.

The run-ness has to travel with the message. LoadRequestedList adds a bool to the load message, and the Open case in RefsReceived reads it and passes it through the view's AskSave. The alert layer has to honour a default index. Tests should pin down Unbidden, EscapeIndex 0 and DefaultIndex 0 for a run, and -1 otherwise. I also document that OpenList leaves a text the list already holds in place, with its caret and scroll, since a list that CHAINs itself reads itself again and again.